The front end's start-up values (JDK home, jar tool path, program folder, shell folders) live in a namespace-wide global, as the installer's do. Each dialog should own the values it uses instead. Also, while a compression runs, messages keep being answered, so a second click can start a second compression; that must not happen.

Today `Zelmicui::process` is declared extern in this header and defined in the source file. `init_instance` fills it before `do_modal`, and the dialog's methods read it as a global. I want the dialog to hold a `Process_values` member with a `process()` accessor, plus a const overload so const members such as `descriptor_path()` can read it. `init_instance` already builds the dialog first, so it can bind a local reference named `process` to `dialog.process()` and keep its existing assignments. A constructor argument would also work, but the values are read one after another, with early exits when the JDK is missing, so filling them in place is simpler. The installer gets the same treatment.

Every place in the source file that reads the global has to switch to the member, and the definitions go away. I also add a `compressing` flag. A tool run pumps messages, so a repeated click must return early while it is set, and the flag must be cleared on every exit path, including failures. A test should check that a second click during a run starts nothing.